The region fill source, and several neighbouring files, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are spaced unevenly. Template declarations, empty constructor bodies and long argument lists are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Bring the files into line with the configured style. Behaviour, strings and logic must stay exactly as they are.

The file builds a banded graph cut for the region fill. It defines `Run` and `Band` structures, the `neighbours` table of the eight offsets, `cutBand` (which computes regional priors and runs Boost's `boykov_kolmogorov_max_flow`), `sampleSides`, the `EvenPick` helper, `seedsOf`, and `RegionFill::outcomeText`. None of that needs to change. The problem is that the text of several statements does not match what the project's clang-format configuration produces. Re-running the formatter would rewrite them, so the next person to touch the file would get those hunks dragged into their own change.

The mismatches fall into a few kinds. The `neighbours` initialiser and the `binary_search` condition in `seedsOf` are single lines that are too long, so the formatter breaks them. The `Band` member comments carry extra padding, where the style wants one aligned column. The `std::clamp` in `cutBand`, the `Graph` constructor call and the tail of the max-flow call are wrapped at different points from where the formatter's penalties put them. It prefers a break after the `=`, and it fills the previous line before wrapping. The `template<typename Visit>` line is split from its function and has no space before the angle bracket. The style wants `template <typename Visit>` joined to the declaration. `EvenPick`'s empty constructor body is written over two lines, where the configuration collapses it to `{ }`. The `NoEdgeToStopAt` message now fits on one line after `return`.

I am going to apply the formatter's output rather than hand-edit to some other taste, because the point is for the tool to be a no-op afterwards. If I tweaked the configuration to accept the current layout, the other files that already follow it would start to differ instead. The same drift is present in the older reference fill, its header, the geodesic distance test and the matting code: `linkWeights`, the `compute` declaration, the `fill` parameter indentation, the `Operator` comment alignment and the `levinWeights` array columns. So I am doing them together in one pass, to leave the tree uniform.

The main thing to watch is that nothing but whitespace moves. I will check that no token is added, dropped or reordered, especially in the `neighbours` table and the `binary_search` key expression with its shift and cast. I will also check that the translated strings stay byte-identical. Reflowing `outcomeText` only joins the call's arguments onto one line; the literal itself must not be split or altered, or the translation lookup would miss it. The header comment in the reference fill header is reflowed prose, so its words have to survive in the same order.

I also want the formatter version used to be the one the project expects. Different clang-format releases sometimes wrap the same construct differently, for example the `{ }` empty-body style or how they break before binary operators. Formatting with a mismatched version would just create a new round of churn. That needs a quick check against whatever version the project's tooling pins, if it pins one.

No behaviour changes, so no new test is warranted. The existing tests for the region fill, the reference fill and geodesic distance should build and pass unchanged, which confirms that only layout moved. Beyond that, the useful check is that running clang-format over these files now leaves them untouched. If the project has a format-check step, that is what it would pin down.